If `--pcap` names the same file as the log, the run damages that log. This happens when the pcap path is the log's own path, a symlink to it, a spelling of it such as `dir/./log.txt`, or the default log when no `--log` is given. Opening the pcap file empties the log, and then two writers share one file. I want this treated as bad usage, in replay and live runs alike. The program should exit with status 2 before touching anything and print "varum2mon: --pcap names the log <log>: give the pcap file a name of its own". The existing log must be left exactly as it was.

Nothing appears to stop a user from pointing `--pcap` at the log. The log is wiped as soon as the pcap writer opens its file. Even if the log is opened first, the two writers then interleave bytes in one file. A wiped log from an earlier run cannot be recovered, so this has to be refused as a usage error (status 2, like other bad arguments). It must not become a runtime failure reported after the damage is done.

Comparing the argument strings is not enough. The same file can be reached through a symlink or a path with `./` in it, so the check has to resolve both paths. The default log is the awkward case. When `--log` is absent the log probably lives at `$HOME/varum2mon.txt`, and that file may not exist yet. An inode comparison alone would then miss the clash, so I probably need a canonical-path comparison that copes with a missing file, plus an inode check when both files exist. The message should name the log as the user knows it, meaning the `--log` argument, or the default path when there is none. Its position also matters. In a live run the check must come before the port is opened, because `ttyNoSuchPort` would otherwise fail first. It must come before the log is opened in any run, since opening the log could itself truncate or append to it.

The test writes a known log, creates a symlink to it and sets HOME to the scratch dir. It covers the direct path, the link, the `./` spelling and the default log, each in replay and live mode. For each run it checks exit status 2, that stderr begins with the exact message, and that the log's bytes are unchanged.